Several test files each carry their own copy of the same scaffolding: a temporary-directory class that creates and cleans up a scratch folder, small helpers that write and read a whole file as bytes, a Date Book table with one extra integer field, and in places a time-zone override. The copies have already drifted in where they put the folder and how thoroughly they clean it up. The table file test should use one common set of these helpers instead, while keeping its preference for a memory-backed scratch location when one is writable, so every suite behaves the same and a fix lands once.

Today the table file test defines its own TempDir. Its constructor builds a mkdtemp pattern under ScratchBase(), which returns /dev/shm when that is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp. Its destructor unlinks each directory entry and then calls rmdir, so it only handles a flat directory. Next to it sit WriteFile and ReadFile over fstreams, plus a WideSchema/WideTable pair that takes the Date Book layout to 16 fields by adding one kFieldInteger and builds its schema with 54. The classlib test and the table test hold near-identical copies, and the local-files test has yet another variant with hard-coded /tmp and remove_all.

The cause is simply that no shared test support exists, so each suite grew its own. I am moving these into a common testing header, a ScratchDir plus ReadFile and WriteFile, and a separate table-support header for WideTable. The table test also needs Local and ScopedTimeZone from there. The alternative the code suggests, a single shared copy of TempDir exactly as written, would keep its flat-only cleanup. That is why the classlib test has to rmdir its "sub" directory by hand. A shared helper should clean up nested content itself, which probably lets that manual rmdir go.

The one behaviour I have to keep here is the memory file system. The damage tests rewrite a file thousands of times. So ScratchBase() stays, but it shrinks: it returns "/dev/shm" when access grants W_OK and an empty string otherwise. The fixture member becomes a ScratchDir built from that base. The empty string should mean "use the usual default", probably TMPDIR or /tmp as before, and I need to make sure ScratchDir treats it that way rather than making a directory relative to the working directory. unistd.h stays for access. The dirent, sys/stat, cstdlib, fstream and sstream includes go, since nothing here uses them any more. The WideTable using-declaration must resolve to the same 16-field layout, because the file tests depend on the field count.

Every test in the file should pass unchanged, since these are helper swaps and not behaviour changes. Worth pinning in the shared helpers' own coverage: the scratch directory exists and is writable after construction, an empty base falls back to a sensible default, nested files and directories are gone after destruction, and ReadFile returns exactly the bytes WriteFile wrote, including embedded NULs.